When a pipeline's $project leaves out a relation or a computed aggregate, the SQL translation still joins it. That wastes work, and it causes wrong refusals. Dropping `_id` fails with the "to-many JOIN" error even though the hidden relation outputs nothing, and paging switches to the derived-table form for the same reason. A $sort on a misspelled alias of a declared field, or on the presence column, is translated without the check that $project already applies. Several $match stages are also chained flat with AND. Joins should follow what is actually output or ordered by, and the naming and WHERE rules should match the other statements.

In `assemble` every entry of `w.joins` is rendered. `render_join` returns a join with no columns when it or an enclosing relation is hidden, but the JOIN clause itself stays in the statement. Each of those joins also adds its `join_order_items`, and it makes the root `_id` order item appear, because the test is `!w.joins.empty()`. `to_many_joined(w.joins)` looks at all joins too. So a hidden to-many relation triggers the refusal of a projection without `_id`, and with paging it forces the `derived` inner select. The join's rows are never read, yet they decide both.

I want one decision made up front: which joins the statement holds. A join is rendered if `join_hidden` is false for it, or if the root's order reads it. `w.sort_joins` records that, and I have to walk each sort join's `parent` chain so an enclosing relation is joined too. Every later step uses that vector: the `_id` refusal, the `any_join` test that adds `root_id`, the join order items, the derived-paging test, and the render loop. I considered filtering inside `render_join`, but it has no knowledge of the sort joins. Several callers need the same answer, so computing it once in `assemble` is simpler. Hidden-ness moves into a shared `join_hidden`, and the comment in `render_join` changes to say a hidden join is kept only for the order that reads it. Nested joins that read a hidden parent are now hidden themselves by the chain walk, so the old "nested joins" reason in that comment no longer holds. In the derived path the `to_many` check on `needed` joins stays as it is. I only pull the ones-test out into a small `to_many` helper.

Hidden computed aggregates get the same treatment. Today they are rendered and their items and columns are cleared afterwards. I skip them before `render_compute_agg` instead. That depends on no order or other clause reading a hidden compute's alias, and that still needs a look.

`map_sort_key` turns a non-relation key straight into a column through `field_column_ref`. Projection refuses a name that reaches the presence column, or one that maps to a declared field's column under another spelling. Sort keys have no such check, so a sort could read a column the document store never reads under that name. I'm moving that check into a shared `check_field_name` next to `checked_pcol`, where it replaces `reaches_presence`. Projection then calls the shared version, and `map_sort_key` calls it first. A path the statement cannot order by still falls through to the host.

`where_of` joins its clauses with " AND " in a flat string, and `translate_group` does the same. For consistency with how the filter context groups wide `$and`/`$or`, both should go through `filter::and_group`, so nesting stays bounded however many conditions there are. `where_of` used to drop empty clauses. Now every clause is passed in, so `and_group` has to skip empty ones and keep parameter order. I'll confirm that.

Tests should pin down several cases. A $project that hides a to-many relation and drops `_id` should translate, and its SQL should have no JOIN and no `_id` order. Hidden relations read by $sort should still be joined along with their parents. Paging with a hidden to-many relation should not use the derived form. A $sort on an aliased spelling, or on `__present`, should be refused. The width test should confirm that filters with a hundred thousand branches keep their parameters in order and nest shallowly.